When a user opens a service's programme guide from the main frame, the guide's data loads while the frame still shows whatever view was up before. The guide view should be on screen for the whole load, so the user sees where the guide belongs while it arrives.

Right now showGuide on the frame's message handler probably starts the box update for the service's EPG first. It then switches to ViewGuide only after the data arrives, so the guide view is not current while the box controller is busy. The existing test only checks the final state: CurrentView ends at ViewGuide, the satellite bar is hidden and exactly one epg_info request goes out. That hides the ordering problem. The fix is to switch the view before the request starts. I should not patch it after the load finishes, because then the user watches the previous view during the wait.

To pin this down, the test listens to CBoxController's updateBegins signal and records CurrentView each time it fires. It expects exactly one entry, ViewGuide. That checks the order and also catches a second update starting. The test needs the CBoxController header.